The dev service answers the agent endpoints (listing, adding, deleting and finding the people an agent pays and reports for) with placeholders. The agent payment and reporting lists open placeholder screens. Agents need a working demo, with a per-agent set of charges that persists across requests.

DemoData currently holds only the people list and the session map. The /dbUserInfo routes on the dev server all go to the shared placeholder, so nothing in the demo remembers which persons an agent has taken on. The add and delete calls have to change state that the list call later returns. That state belongs next to the people and sessions in DemoData, which the route handlers already reach through m_service->data(). Keeping it in a separate class, AgentCharges, stops the header from growing with agent-specific logic. I include its header and hold it by value, then expose a mutable agentCharges() accessor so the handlers can change it.

In the constructor, the charges are seeded with the demo agent's idNumber, so the agent starts from a known owner. The sessions can be cleared while the charges are not; whether that is right still needs a look. A test should pin down that an added person appears in the agent's list, that a deleted person disappears from it, and that a fresh DemoData starts tied to the demo agent.